In the web build, the main keyboard's '+' and '-' keys (on a US keyboard, '=' and '-') do nothing. They should raise and lower the music volume the way the keypad's + and - do. This should work on any layout, for example German, where those keys are in different places.

Right now virtualKeyFor, given a browser code and key, turns a typed Latin letter into VKEY_A onward and a digit into VKEY_0 onward. The digit check uses strncmp on "Numpad" so that keypad digits go to the position-based mapping further down. A typed '+', '=' or '-' has no branch here, so it probably falls through to the physical-position lookup and ends up as no key the game reads. I'll map by what the key types rather than where it sits, as letters already are. That way a German '+' on the BracketRight position and its '-' on Slash still count. Following a US keyboard, '=' counts as plus, so the unshifted Equal key works too.

The keypad test has to cover these as well, because NumpadAdd types '+' and must stay VKEY_ADD. So I'll hoist the strncmp into one keypad flag and use it for all three checks. VKEY_OEM_PLUS and VKEY_OEM_MINUS need defining, and the SDL translation needs the matching mapping. Table tests should pin Equal with '=' and '+', Minus, the German positions, and the numpad keys staying separate.